When a document asks for Tahoma, the substitute font is noticeably wider than Tahoma, so text overflows or wraps differently from how it was laid out. Tahoma should map to a narrower installed substitute whose widths come closer to the original metrics.

installedFamily maps lowercase requested family names to fonts that are probably available locally. Right now "tahoma" maps to "DejaVu Sans", the same target used for verdana, segoe ui and ms sans serif. Tahoma is a fairly narrow face, and DejaVu Sans sets wider, so lines laid out for Tahoma get longer and can overflow or wrap. The table already uses "DejaVu Sans Condensed" as the substitute for "arial narrow". That same family is the better match for Tahoma's narrower proportions, so I point tahoma at it.

Only the tahoma entry changes. Verdana is wide by design and keeps DejaVu Sans. The condensed family needs to be installed wherever the arial narrow mapping is already relied on, so this adds no new dependency. A test should check that installedFamily("Tahoma") returns "DejaVu Sans Condensed", assuming the lookup lowercases its input as the keys suggest. It should also check that verdana still returns "DejaVu Sans".